A custom header text from the settings prints wrong when it contains characters the font's code page lacks, such as accented letters under a Japanese font, symbols or emoji. The header should print these characters, using the fallback fonts where needed. Header fields in page templates should also get the right text, whether it comes from the settings or from the file name.

Right now CreateDocument copies S.HeaderText, which is ANSI and may hold escaped characters the code page lacks, straight into State.HeaderText. DrawDefaultField then draws it with a plain Canvas.TextOut unless HeaderEscaped is set, so the escape bytes print as junk. The file-name branch in BeginFile stores font bytes in the same field. CurrentValues hands those font bytes to the templates as if they were ANSI. One field holds two encodings, and a flag sorts them out. I'll split it in two. HeaderText is always in the font's bytes with fallback escapes, and HeaderAnsi is the ANSI text for templates. Then the default header can always go through State.Fallback->TextOut, and DrawField can convert its ANSI text with FontTextFromAnsi.

I'll move the settings case into BeginFile, on FirstFile, because the conversion needs State.Fallback. That is probably not ready yet in CreateDocument; I still need to check. Under CP932, FontTextFromAnsi keeps the bytes as they are and turns an escaped character into "?" when the fallback can't draw it. Tests should cover a settings header with é or ✓ under a CP932 font, a file-name header used in a template field, and a character no fallback font can draw.